When a response body is large, the ok reply to the client cannot start until two things finish: the history entry has been written (fsync included), and the reply's full length has been counted. The reply carries a Content-Length, so its length must be known before the first byte goes out. For bodies of a megabyte or more, this leaves the client waiting on work that has nothing to do with the body. Large bodies should start streaming immediately. The reply's bytes must stay the same as they are today, including U+FFFD where the body is not valid UTF-8.

Today the reply writer sends a Content-Length head, the text of `before`, the body escaped piece by piece, and then `after`. Both the one-step path (write_reply_around_text) and the two-step path (write_reply_up_to_end followed by write_reply_end) need the full escaped size up front, including the size of `after`. In the ok reply, `after` holds the history and the is_json value, so the history write and the JSON check both have to finish before anything is sent. For a large body, that is the whole delay.

The fix is to frame the reply as chunked. The reply writer gets a chunked counterpart: write_chunked_up_to_end sends a chunked head, produced by format_chunked_response_head with json_content_type. It then sends the body a piece at a time, and each piece becomes one chunk, sized in hex after it has been repaired and escaped. write_chunked_end sends `after` as its own chunk, followed by the last chunk "0\r\n\r\n". The caller can then run the history append on the blocking pool, plus the JSON check when it is pending, side by side with the body write. Only the tail has to wait for them.

I could instead compute the escaped size speculatively and patch it later, but a Content-Length can't be changed once it is on the wire. Chunking is the only way to start without counting first.

Edge cases:
- An empty chunk means end of body. When `before` plus a piece escapes to zero bytes, that iteration has to send no size line and no line end at all, only the head. The same goes for an empty `after`.
- Pieces end between characters, as piece_end already ensures. Each piece can therefore be checked on its own: is_valid_utf8 runs after json_scan::ascii_prefix_length, and utf8_lossy is applied where needed. That gives the same U+FFFD placement as repairing the whole text.
- A piece consisting only of continuation bytes, or invalid bytes in the middle piece, are the risky cases.
- The head and `before` ride in the first gather write, so the first send is a single write. I set no_delay only when the text is bigger than one piece, as I assume the existing path does.

Each send is a single async_write of five buffers, and unused slots stay as empty views. A failed write returns false so the caller can skip the tail. The header file needs the declarations, and I need <charconv> for to_chars. Elsewhere, begin_ok_reply splits out the shared start of the ok reply, and a new write_ok_reply_in_chunks uses the new functions for bodies of at least 1 << 20 bytes.

The test should run every existing case through all three modes. The one-step and two-step outputs must match the whole reply byte for byte. The chunked output must have a head with "Transfer-Encoding: chunked" and no Content-Length. Once its chunk framing is stripped, the body must equal the whole reply's body. The test should also add the middle-piece invalid-bytes case and the continuation-only piece case.